Two lines in the property-info source run past the project's column limit: the `std::find_if` call in `MergeProps` and the one-line body of `SetOrdProp`. The formatter rewraps them, so they show up as noise whenever it runs. The goal is that running the formatter leaves this file unchanged, with no change in behaviour.

Today `MergeProps` does its case-insensitive name lookup with `AnsiSameText` inside a lambda passed to `std::find_if`, all on one long line. `SetOrdProp` wraps `SetPropValue` with a `Variant(Value)` in a single-line function body. Both lines go past the configured width. The short `GetOrdProp` just above it stays on one line because it fits. Other files in the project get the same treatment, such as long test expectations and a macro's backslash alignment. So this is a formatting sweep, not a logic fix.

I will let the formatter decide the breaks rather than hand-pick them. For `MergeProps`, the assignment breaks after `same =` and the lambda stays whole. `SetOrdProp` becomes a normal three-line body. Nothing about lookup, replacement or the call to `SetPropValue` changes, so no new test is needed. The existing property tests should still pass, and running the formatter on this file afterwards should report no further changes.